BlindBetPass builds its own list of the 169 starting-hand classes in its constructor, in an order it alone defines. It then uses each class's position to index its per-board suit-table cache. Other parts of the solver that reason about starting hands need the same classes in the same order. With each of them keeping a private copy, the orders can drift apart unnoticed. The class list should be defined once, fixed at compile time, and shared, with BlindBetPass using it. Its results must stay exactly as they are today.

At the moment the BlindBetPass constructor fills a member vector, classes_. It walks r1 from 2 to 14 and r2 from r1 to 14, pushing the off-suit class and then, when the ranks differ, the suited one. That order matters. boardSuitTable_ is laid out by board, then by class, and runBoard reads it at boardIndex * classes_.size() + c. The c in that index is the loop index over the same list. The HoleClass struct is private to the class, so nothing outside can see that order. Any other code that needs starting hands has to rebuild the list itself and hope it matches.

I'm moving HoleClass and the list into the shared header next to ForEachBoardRankPattern, as a constexpr array with a count of 169. A lambda evaluated at compile time will use the same loop as today, so the order is unchanged: r1 <= r2, off-suit before suited. I prefer this to a public accessor on BlindBetPass. An accessor would tie the shared list to one pass and still build it at run time. A fixed-size array also makes the size a constant, so reserve and the table stride can use it directly.

After the move, the private struct and the classes_ member come out of the class declaration. Every use of classes_ in the constructor and in runBoard has to switch to the shared list. The stride in the boardSuitTable_ index needs particular care, because it must be the same count the constructor used when it filled the table. The values lookup by (r1 - 2) + 13 * (r2 - 2) stays as it is.

A test should check three things. The shared array holds exactly 169 distinct entries. Pairs appear only off-suit. Its order matches the old nested loop. A regression run of BlindBetPass should also give results identical to before.